The preferences page source has drifted from the project's formatting style. Several statements run past the column limit the rest of the codebase follows: an icon paint call, connect calls with inline lambdas, a long case return in the after-capture description, the name field's stylesheet, and a few chained row detail setters. The file should be brought back in line with the shared style so a formatter run over it produces no changes and diffs stay readable. Nothing on screen and no behaviour should change. The same cleanup is happening in sibling widget files.

This file builds the preferences page: a small icon button that paints itself, a helper that ties a ToggleSwitch to a Setting<bool>, the text for each AfterCapture choice, and the General, Capture, Permission and History sections with their refresh functions. The logic is fine. The problem is layout. Eight statements are written on one line that runs well past the width the rest of the project wraps at, and a couple of multi-line statements are indented to a continuation style the formatter would not produce.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The files changing alongside this one show the same pattern: a long constructor initializer list, long drawPixmap and drawText calls, a long condition in an eventFilter, and a one-line paintEvent body collapsed back onto its signature. That points to a project-wide reformat against a single configuration. I want this file to match what that configuration produces, not a layout I pick by eye. Otherwise the next automated run would reshuffle it again and mix noise into real changes.

The approach is the formatter's own break choices. For connect calls, the lambda moves to a continuation line aligned under the first argument. For the drawPixmap in the icon button's paintEvent, the Icons::pixmap call moves to its own aligned line. For the QLineEdit stylesheet, the whole QStringLiteral(...).arg(...) expression moves onto the line after setStyleSheet( with a deeper indent, the same shape Picker's view stylesheet is getting. For addRow(...)->setDetail(...) and row(...)->setDetail(...), the break falls before the arrow, so the detail call starts a new indented line. In the AfterCapture switch, the quick case's return drops onto its own line under the case label, while the shorter copy case stays on one line.

String literals are the thing I must not touch. The user-visible texts passed to L() and LKey(), such as the quick-capture hint and the "%@ fundos" and "%@ em %@ capturas" templates, probably act as lookup keys for localisation and may be pulled out by tooling that reads whole literals. So I keep each one intact and on a single line, even where that leaves a long line. The stylesheet literal is already split into adjacent pieces, so only its indentation moves. Its text and the order of its %1 to %5 arguments stay exactly as they are. The lambda captures also stay the same, [&setting, &defaults] and [this], and so do the settings they write: customName, hasCompletedOnboarding and the toggle's setting.

Nothing else in the file needs to change. The sibling files get the same treatment on their own. I only need to make sure I am not changing any tokens, just whitespace and line breaks. That matters most in the chained setDetail calls, where moving the arrow onto the next line must not change which object receives the call.

No behavioural test applies, since the compiled code should be identical. What pins this down is running the project's formatter over the file and getting no diff back, along with a clean build. If the project has a formatting check, this file should now pass it. A quick look at the preferences window, with its labels, details, stylesheet colours and toggles, should confirm nothing moved.